The master-data edit windows (residues, patients, doctors, nurses) let Enter on the last field save directly, skipping the check that guards their menu commands. The residue window also takes its period from the on-screen field, not the session. Saves from any path should go through the same guard and use the session's current period.

Today Tmaradfel wires Enter on mft straight to BB1Click. StaffWindow does the same from name_. Neither window gets any guard, so an Enter save is not checked the way a button press would be. I want the base EditWindow to receive the guard in its constructor and to route Enter through one run path, probably runKesz, that checks the guard before it calls BB1Click. That means every subclass constructor must take the guard and pass it on: Tmaradfel, Tbetegfel, StaffWindow, and the TOrvosfel/TApolfel wrappers. The callers that build these windows still need a look. The guard type probably comes in through masterdata/MasterData.h, and I am also moving the includes to their module paths.

For residues, BB1Click should pass session_.mIdoszak to SaveResidue rather than parsing the read-only mido text, since a new residue always belongs to the current billing period. Building mido and mft with FieldEdit from the MARADV schema drops the hand-set max length. A test should pin down three things: an Enter save honours the guard, a residue save records the session period, and the field lengths match their columns.